The shell directory holds every header in one flat folder: bet tabs, clipboard tabs, system editors, dialogs and startup code all sit side by side. That makes the shell hard to navigate. Group the shell sources into subfolders by area, and keep all code that includes them building.

Today this file pulls in BetsTab, F_Hrac, TierClipboardTab, SInit, F_ExpRoz and F_RGraf directly from "shell/". Many other sources and tests use these same flat paths. Once the headers sit in grouped subfolders, every include must name the new path. The split I'm using puts BetsTab, F_Hrac, LottoBetDialog and BetDialogParts under bets. ClipboardGrid, TierClipboardTab and StatTab go under game. F_Rucne, NumberEdits and WindowRun go under dialogs. SInit goes under start. F_ExpRoz, F_ImpRoz, F_RGraf, F_UlozSRoz, FullSystemWindow and LottoSystemEditor go under systems.

I could add the subfolders to the include search path and leave the bare names in place. I'd rather have explicit paths, so each include says where the header lives. I'll re-sort each include block alphabetically by the new path. The build files and any includes inside the moved headers probably need the same update, so I still have to check them. The test is simply that everything compiles and the existing tests still pass.